The fuzz harness never turns on metadata copying, so the code that writes copied metadata, including refitting a gain map's directory entry to its new length, gets no fuzz coverage. It should be exercised for some inputs, alongside the resizing, 16-bit, rotation and wrapping cases already covered.

The harness builds one JobSettings per input and derives its shape from the input's size: depth 64 when size % 7 == 0, a 90-degree turn when size % 11 == 0, and vertical wrapping when size % 13 == 0. It then runs the job twice, overlapped and in turn, and compares the two endings. copyMetadata is never set, so it keeps its default. Judging by the name it is probably off, which would leave the metadata writers and the XMP gain-map length refitting unreached by fuzzing, even though those paths parse untrusted packets.

I'll follow the same pattern and use size % 3 == 1 to enable it. That covers about a third of inputs and combines with the other moduli instead of lining up with them. I'm not adding a fuzzer-chosen byte, so the corpus stays driven by size as the comment says, and I'll update that comment to name copied metadata. The overlapped/in-turn comparison should then also catch any divergence in the metadata that gets written.